The league standings window can outgrow a 1,280 × 1,024 screen when members have long names, up to 40 characters, in the largest pool. The side panels (Differences, Wild Choices, Monday Nights, Over 50%) widen to fit the name, and the window can end up wider than the screen, so parts of it get cut off. A long name should be shortened with an ellipsis, with the full name still available, so the panels and figures stay visible. Paging, games-behind totals, winner highlighting and hiding of events worth no points must keep working.

Today `buildSidePanels` creates the Differences name boxes, `DiffMem1Box` and `DiffMem2Box`, at `MinNameWidth`, and the other panels' name boxes are probably sized the same way. The `small` figure width is taken from the widest of "000", "Left", "Strk" and "Lead". A member's name can run to 40 characters, so a name box that grows with its text pushes its panel wider. The side panels sit next to the grid, so the whole window widens with them. The existing largest-pool test checks the scroll bar and the as-of week, and beyond them only that the last page's first name changes and that `MemBox11` is shown. Nothing there fails when the window runs off a 1,280 × 1,024 screen.

My fix is to tie each name's width to the figures below it instead of to the name. A `nameWidth` helper adds up the widths of the first few figure columns plus spacing, and the name box gets that width. Any longer name is cut with an ellipsis, and its tooltip holds the full name. Each figure box is also made at least as wide as its own heading, through `boxWidth`. That lets `small` shrink to the width of "000" without headings like "Quarter" being squeezed. I could raise the screen budget or move the panels below the grid, but both make the layout bigger. Cutting the name keeps every figure readable, and the tooltip keeps the name recoverable.

The standings test has to cover this. I'll rename the largest-pool test and give all 121 members a name of exactly 40 characters, asserting that length so the fixture can't quietly change. For pages starting at 0, 50 and 109, each `MemBox` line must be shown and must name that rank's member from `weekStandings[currentWeek]`, and each `SWBox` must show that member's season wins. A name box may now be cut, so I'll compare against its tooltip when it has one, and against its text otherwise. `SGBtotBox` should not depend on the page, so I'll check it against the sum of every member's games behind the leader times `seasonGbPoints`, and assert that sum is positive. After `show()` the frame must fit 1,280 wide, and 1,024 tall with 30 left for the title bar. `DiffMem1Box`, `WCmemBox`, `MNmemBox` and `O5memBox` must each end in the ellipsis and carry a 40-character tooltip.

With the panel layout being rebuilt, I also want tests for what the panels show. Hiding first: with zero season and season-GB points, `seasonFrame` and `SeasonTotalFrame` should hide. With zero post-season and Big Game points, `PSFrame` should hide. When `PSFrame` is shown, `PSWBox` follows the post-season points and `SBBox` follows the Big Game points. Each case sets the points and reopens the window.

Winner marking second. I'll build the worked pool and play week 4 to its end with `gameWinner[3] = {5, 2}`. Bob takes Wild Choices, Monday Nights and the over-50% run, and also calls the Big Game with pick 6. Ann calls the first post-season result. I'll point all four choosers at each member in turn. A winner's name and figures should be white on red, and everyone else blue on the button face. `PSMemBox` turns red for either post-season event. `PSWBox` and `SBBox` are each marked for their own event, and `SBBox` shows "T6" only for Bob. Cy is the control with no wins.

Other parts move with this. The standings source drops its `memberodds` include, and the charts window gets its own long-name test for its title and odds. I'll add `using test::Bob` and put the includes and using-declarations in sorted order.